On a foreign trip, loading an e-invoice from a file in the "Nowa Faktura" window rejects any invoice that is not in złoty. A hotel or fuel bill abroad is usually issued in the trip's currency. Such an invoice should be read and booked in that currency so it does not have to be typed in by hand.

Today ZPlikuClick calls Sellers::fillFromFile with no notion of currency. The reader accepts only PLN, so an EUR invoice on a trip to Germany stops with an error. The window already knows when it is on a foreign trip: currencyRow_ is visible, and Waluta then holds the trip's currency as its first item. I take that currency only when the row is visible and pass it down as one extra accepted currency. The PLN-only check stays everywhere else, and I don't let every currency through, because then an invoice in a third currency could not be booked. fillFromFile, EInvoice::choose and EInvoice::read each need to take the currency, defaulting to empty, so their other callers stay as they are.

After reading, I set Waluta to the trip currency when the invoice is in it, and otherwise to PLN. That way a złoty invoice on a foreign trip does not stay marked as EUR. The gross amount still goes into Edit4 in the invoice's own units. A test should build a trip with EUR and a stored rate, then load an EUR e-invoice. It should check that Waluta shows EUR and Edit4 shows 345.00. After saving, it should check that "FakturyWaluta" holds 345.00 EUR and that "Faktury" holds the złoty amount converted at the stored rate.